Two benchmark programs each carry the same block of code. It picks a random database name, opens an admin connection to the test server's postgres database, and creates the database from the template. Both copies fail the same way. This setup should live once in the shared bench support code, so the two programs cannot drift apart.

Today each benchmark's main builds a name from a prefix plus the first 16 characters of a QUuid Id128 string. One uses "windowstall_", the other uses kDatabasePrefix. Each then opens its platform::Database admin through bench::serverConnectionString with kPostgresScheme on the "postgres" database. Each issues CREATE DATABASE … TEMPLATE server.templateDatabase and calls fail() with the same two messages. I'll move this into a helper in the bench namespace, next to serverConnectionString, and declare it in the shared header beside TestServer.

The caller keeps owning admin and passes it in by reference. Both programs keep using that connection later, and the other benchmark probably drops the database at the end through it. So the helper should open the connection, create the database and return the name, not own the connection.

The temporary directory path goes in as a string, and the prefix stays a parameter. The QUuid include moves from the two mains into this file. Behaviour and failure messages stay the same, so checking that both benchmarks still start and create their databases should be enough.